Opening a shop's database leaves SQLite on its small default page cache. List pages and searches over years of orders keep reading and decrypting the same table pages from the file, and they slow down. Decrypted pages should stay in memory, so that repeated reads over a large history come from memory and stay fast.

Today Connection::Open checks that the file can be used, then stores the handle in db_ and returns, and the engine's default cache stays in place. The comment I am adding puts that default at 2 MB. Every list page or search that goes over the orders table has to pull the pages back from the file, and that means decrypting them again. I want a 64 MB cache set right after the usability check, before db_ is assigned: PRAGMA cache_size=-65536, where the negative value means KiB, so the size does not depend on the page size. A ten-year shop's whole file should fit in that.

I prepare the statement through api_ and wrap it in Statement so it gets finalized. I step it only if prepare returned SQLITE_OK. I deliberately do not fail Open on a refusal, because losing the cache only costs speed, not correctness. The test next to the journal_mode and synchronous checks should read pragma cache_size back as -65536.